Host options such as --link-host accept names that no lookup could resolve, such as an underscore in a label, a label ending in a hyphen, or a label over 63 characters. They also refuse values without saying why. The check should follow host-name rules and name the exact fault, so that --check catches these values before the first connect fails.

Right now parseHost throws on an empty value. Otherwise it only checks that every character is a letter, a digit, "-", "_" or ".", and that the value does not begin with "-" or ".". So "locks_1.example" passes, because the underscore is allowed. A label that ends in a hyphen, a label of 64 characters, and probably empty labels between dots all pass as well. When it does refuse, the message says only "is no IPv4 address or host name", with no reason. The cause is that a character whitelist is not host-name syntax; the rules are about labels.

I don't want to tighten the lambda in place. I'd rather move the rules into a separate function in gateway/base/HostName.h, hostNameFault, which returns an empty string when the name is fine and otherwise a short reason. Other code can then share it, and parseHost just appends the reason to the message it already builds. Once the lambda is gone, <algorithm> is no longer needed. The header comment should point to the new check.

The tests should pin down the full messages: "only letters, digits, hyphens and dots" for the underscore and for the quoted command-line leftover, "a label begins or ends with a hyphen" for "-v", and "a label of 64 characters (at most 63)". They should also check that a settings-file line carries its line number into the error.